Several of our test sources don't match the project's clang-format style. Some lines run past the column limit, and a pair of `#if`/`#endif` directives inside a test body is indented instead of starting at column 0. Anyone who runs the formatter gets unrelated churn in these files, which clutters reviews and hides real edits. A format check over the tree would flag them.

I want these test files to come out exactly as the formatter would produce them. Every test must keep checking exactly what it checks today, with no change in behaviour.

Today these test files are mostly formatted, but a handful of statements don't match what the formatter would produce. Some spots run past the limit:
- the `QCOMPARE` on the saved key order;
- the `ForeColor` comparison with its trailing explanatory comment;
- the spy-name comparison;
- the chained ternary that picks a sample value per `PropertyKind`;
- the lookup of the `descriptionArea` viewport in the about-box test.

The `Q_OS_LINUX` guard around the "unknown" check is indented with the surrounding code, which is not where the formatter puts preprocessor directives. The sibling files have the same kind of drift: a long `WhenModal` assignment, a long SQLite translation pair, a packed array of bare-name pairs, and a `for` over `std::pair` initialisers.

The cause is simply that the formatter's output and the committed text diverged. So the fix is to run the project formatter over the affected files and accept its output. I won't hand-wrap lines to my own taste. Hand-wrapping would only drift again on the next run. Sprinkling `clang-format off` guards around these statements would keep the odd layout but defeat the point. I also don't want to touch any expression, literal or comment text. Every edit should be whitespace and line breaks only, so that reviewing it amounts to confirming tokens are unchanged.

There are a few places where I want to look at the result rather than trust it blindly:
- **Ternary chain:** the long ternary chain loses its neat column alignment on the last `Font` arm, because the formatter breaks that arm differently. It is uglier but still correct, and it is what the tool will keep producing.
- **Trailing comment:** the comment after the `QColor(0xab, 0xcd, 0xef)` comparison must stay attached to that statement.
- **Directives:** the `#if defined(Q_OS_LINUX)` and `#endif` move to column 0 but must still bracket only the one `QVERIFY`.
- **Split string literal:** the `'\x02' "c*"` pair in the SQL dialect test has to remain two adjacent literals. Otherwise the hex escape would swallow the following `c`.
- **Denser layout:** in one case the formatter joins the `for` range initialisers onto a single continuation line rather than splitting them further. That is fine as long as it is the formatter's own choice.

Beyond the files already identified, I'd probably sweep the other test sources with the same formatter, so a later run doesn't surface more of the same. Any formatting check in the build should then pass cleanly. I still need to look at whether one exists and which files it covers.

No new test is needed, since nothing behavioural changes. What must hold is that the existing suites still compile and pass exactly as before:
- the property bag key order and round-trip;
- the font and colour change signals;
- the per-kind property notifications;
- the about-box description fit;
- the system-info text contents;
- the SQL dialect translations and scans.

A second formatter run over the files should report no differences, which pins down that the tree is now stable under the tool.